Two HFS deep-disk tests check that every file the writer produced is found and reads back with the right bytes: the intact volume behind the protective MBR, and the lost volume placed by its journal info block. Both carry the same loop, copied by hand. The loop also tries to find and read every file entry, including entries the writer marks as deleted, which should not show up among live files. I want that check held in one place and limited to files that are not deleted, so each test states its intent in one line.

Right now both TEST(HfsDeepDisk, ...) cases end the same way. They build a map of live files with LiveFiles(builder) and walk writer.Entries(), skipping anything that is not a file. For each file they look the path up in the map, assert that it is present, read it through ReadNode against the recovered record, and compare the bytes with e.data. The loop has one gap. It checks e.kind but not e.deleted. If a fixture ever deletes a file, the test will demand that the deleted path appear among the live files and read back, which is the wrong expectation. It works today only because these images probably contain no deleted entries.

I'll pull the loop into a helper in the anonymous namespace, next to LiveFiles. It takes the writer, the builder, the device and the record, so neither test has to care where the device or record came from. The skip will cover both non-files and deleted entries. I'm keeping it a void helper that uses ASSERT_NE and ASSERT_TRUE inside. A fatal assert returns from the helper only, not from the calling test. That is fine here because the helper is the last statement in each test's block. SCOPED_TRACE(e.path) stays inside the loop, so a failure still names the file. I considered a predicate that returns bool or an AssertionResult instead. I'm not using one because per-file traces and separate byte comparisons give better diagnostics than a single pass/fail.

Both call sites pass *disk.device and *records[0]. The helper takes them as IStorageDevice& and CSearchedPartitionInfo&, which should match what ReadNode already accepts. I should check that no other test in the file repeats this loop. If one does, it can use the same helper.

The checks that matter stay as they are: every live file the writer holds must appear in the recovered listing, and its bytes must match exactly. Deleted entries become exempt. A later test covering deletion can still assert separately that a deleted file is absent or recovered, without fighting this shared check.